Ordination output needs axis names ("AXIS 1", "AXIS 2", and so on) from the program's shared label table. Today callers cannot get a guaranteed-filled list for as many axes as they need, so labels may be missing once an analysis produces more axes.

The header already exposes the eigenanalysis runner and projectOnAxes, which writes a label plus row progress at the cursor. The axis labels themselves live in the run state, as runState().axisLabels. Probably only some entries are filled ahead of time, so any code that asks for axis k beyond that is out of luck. I want a single accessor that returns the table grown to at least the requested count. I'd rather not have every caller build its own "AXIS n" strings, because then the shared table and what is printed could drift apart.

The accessor keeps the existing entries and only appends "AXIS " followed by size+1 until the size reaches the count. So earlier or customized labels stay untouched, and a count of zero or less returns the table unchanged. It returns a const reference into run state, so a later call that grows the vector can invalidate references a caller holds; it is worth checking how callers use it. The header needs <vector>, and the source needs the run_state include. A test should pin down the numbering from 1, growth only up to the requested count, that existing entries are kept, and that a smaller count never shrinks the table.